Start-up hashes carts several times, and each hash sets up a large scratch area that costs far more memory traffic than the small packed digest needs. This adds up on every launch. Cart hashing should touch only the memory it actually uses, and its buffers should be released on every path without hand-written frees. The hash values themselves must not change.

Right now hash_cart takes two blocks from mebo_malloc: a CART_32K_SIZE memory image and a CART_SCRATCH_SIZE scratch for compress_mini. It frees both by hand on the failure path and again at the end. The comment I want to leave says the scratch should stay unfilled, so only the pages the packed digest writes get touched. That implies mebo_malloc probably clears or otherwise touches the whole block, which I should confirm. The loader's line buffers have the same cost, so I'll treat them the same way.

For the scratch I'll use a nothrow array new held by a unique_ptr, so the memory is uninitialised, is freed on every return, and a null still means return early with hash unwritten, as before. For the image a std::vector is fine. Its zero fill is harmless because put_memory_image probably writes the whole image anyway. But it throws on failure instead of returning, so I need to check that callers can live with that. I also need to check that nothing after compress_mini reads packed beyond size, since those bytes are now garbage rather than whatever mebo_malloc left there. A test should pin down that hashes for known carts are unchanged, including both the size <= CART_CODE_AREA_SIZE branch and the fallback that copies code_digest.